The scan test suite never checks what happens when many threads use a single engine handle at the same time. Integrators share one handle across worker threads. If the engine mixes up per-call state under load, such as verdicts, event callbacks or report counters, callers get wrong results, and no test would notice. I want coverage where many concurrent callers on one handle each get exactly their own verdict, their own events and their own counters, for both quick file scans and object scans of a tree. It should run against both engines.

The suite today exercises scans one call at a time on the handle from engine_.handle(). There is an object scan of the tree under top_ that reports kEveryKind, and quick scans of single files, but nothing runs them concurrently. The risk is shared mutable state inside the engine: a callback pointer, a report, or counters stored on the handle rather than per call. That would make one caller's events land in another's log, or verdicts cross over. The purpose here is to pin per-call isolation, not to fix anything specific. Whether the engines actually hold such state still needs a look, since this test may expose it.

I plan to add a parameterized test so it runs for both engines. First I do a single-threaded baseline object scan of top_ and record how many events it produces. That count becomes the reference each concurrent tree scan must match exactly. Then I spawn twenty threads, each doing three rounds. Most threads quick-scan their own sample file, with contents rotating through infected, suspicious and clean. Each of these must see its expected verdict, exactly one event, and exactly one event about its own file. Every fifth thread (i % 5 == 4) instead runs QL_ScanObject over the tree. It must get kEveryKind, infectedObjects of 3, dirsScanned of 2, and the baseline event count.

Prefixing the samples with SLOW-BYTES is meant to stretch each scan so the calls overlap. Each round builds a fresh EventLog and ScanReport, so any leakage shows up as a wrong count. The sample files are created before their threads start, because the t-files also land in the tree a later thread scans. By the time any tree-scanning thread runs, the first five files already exist. That means the baseline count could differ, and it needs checking. Failures are collected in an atomic counter rather than asserted inside threads, since gtest assertions off the main thread are awkward. The threads join before a single EXPECT_EQ. This needs the atomic and thread headers.